The PDF canvas code that handles dragging the page's left and right edges uses bare integers to mean which edge is under the pointer. It uses -1 for none, 4 for right and 8 for left. Other parts of the drawing code use the same frame-handle numbering for text boxes, page edges and orientation mapping, and those parts are being moved to named values. Left as it is, this file becomes the odd one out. A reader has to know the numbering scheme to follow the edge-drag logic. Please make it readable in the same way, with no change in behaviour.

In PdfCanvas, updateEdgeCursor picks a code from the pointer's x position. The code is 8 when the pointer is within the grip width of the left side. It is 4 when the pointer is within the grip width of the right side, and -1 otherwise. The code goes into edgeUnderPointer, and beginAction starts an edge drag when that value is not -1. resizePageEdge accepts only 4 or 8. For 8 it negates the travel, adjusts the left display margin, and afterwards emits hScrollBarNewValue when the board is wider than the view. These numbers are the frame-handle codes used elsewhere: Outside, Right and Left. Nothing in this file says so.

The companion code now spells these as FrameHandle members, in the text box hit test, in PageOrientation::mapHandle and in Canvas::pageEdgeAt. So I use the same FrameHandle::Outside, FrameHandle::Right and FrameHandle::Left here rather than adding a local enum or named constants. A second set of names for the same numbers would be a trap for anyone comparing an edge code against a mapped handle. edgeUnderPointer and the edgeCode parameter stay int. Elsewhere the values are still stored in and compared against ints, for example in mapHandle's range check, so FrameHandle is probably an unscoped enum that converts implicitly. I need to confirm that. If it is scoped, the comparisons will not compile without casts.

The values must stay numerically identical, otherwise codes passed between this canvas and the shared Canvas base or the orientation mapper would drift. The base's reset sets edgeUnderPointer to FrameHandle::Outside, which has to be the old -1. I should check that the header defining FrameHandle is reachable from this file's includes. The PageOrientation source includes it explicitly, and I am not sure this file gets it indirectly. The longer edgeDragGrowth call needs rewrapping to stay within the line length.

There is no behavioural change to test. The existing edge-drag behaviour should still pass. A left-edge drag grows the left margin, and grows it with negated travel. A right-edge drag grows the right margin. The pointer away from both grips leaves the code at Outside and restores the normal cursor. A small check that FrameHandle::Left equals 8, Right equals 4 and Outside equals -1 would catch renumbering.